When an operator selects one of several configured controllers from the overview, the debug panel keeps sending frames to whatever address it held before. The connection history also does not say which controller a line refers to. Selecting a controller should point the debug panel at its address. With several controllers configured, history lines should name the controller, e.g. "cold plate [2]: Connected".

Today Select writes the controller's port and address into the parm panel and sets app.link.ctrlID, then calls ConnectController. It leaves DEBUG_ID on the debug panel alone, so debug frames still go to the old address. History lines carry no controller label, which makes them ambiguous once the list holds more than one entry. I'll set DEBUG_ID in Select only when Several(app) is true; the operator can still type another address there afterwards. I'll add HistoryPrefix, built from TitleLabel. It returns "" for zero or one controller and "name [addr]: " otherwise, looking up the entry by link port and ctrlID. Where history lines are written, probably in the link code, the prefix needs to be prepended.

There is also a problem in FinishScan. If a controller gets connected on the port the scan opened, the scan's cleanup currently closes that port under it. Cleanup should skip settling and closing when app.link.portOpen is set and comPort equals scanPort. scanOpenedPort is still cleared either way. The test extends the overview scan case: after selecting, DEBUG_ID reads 2, and the last history entry contains "cold plate [2]: Connected".